Cleaning up the scratch database currently closes the temp database and refreshes the engine cache even when no scratch file exists, and it always forgets the recorded scratch path. Cleanup should only act when a real scratch file is on disk, and the remembered path should survive.

Today `DeleteScratchDatabase` returns early only when `TempFilePath` is empty. Otherwise it closes `TempDatabase` if it is set, calls `DBEngine().Idle(dbRefreshCache)`, removes the file if it is a regular file, removes the `-wal`, `-shm` and `-journal` companions, and clears `TempFilePath`. So a path that points at nothing, or at a directory, still closes the connection and hits the engine, and the path is lost afterwards. Whatever later wants to reuse or report that location probably cannot, though I still need to check those callers.

I will move the `is_regular_file` check into the early return and drop the clear. After that, a missing or non-regular target makes the function a no-op, and the later `remove` no longer needs its own guard. Because the path stays set, a second call finds no file and returns before touching `TempDatabase`, so it never closes twice. One edge case is that companion files left beside a missing main file are no longer removed.

Tests should check four things. After cleanup the path is still set. A repeat call does nothing. A nonexistent or directory path leaves the database open. When the file exists, both it and its companions are deleted.